When a column's type is changed by copying through a temporary column, the old column is dropped. The server then drops the grants on that column, but our object model keeps them. We need a cheap way to find the grants on a named object so the model stays in step with the server.

Today the only grant-by-name operation is RemoveGrantsOf, which refreshes the TGrantIndex cache over GntList and uses KeysByName to remove grants. There is no read-only way to ask which grants sit on an object. Without one, the column-alter path, which drops the column before renaming the temporary one, would have to scan GntList linearly. I'll add a const query that reuses the same cached hash index. It is probably what ForgetColumnGrants builds on, though that still needs a look. I also need to confirm that ListCache and Refresh can be called from a const method.

The index can hold stale keys, so for each key I look up the grant with FindIn and check that its ObjectName still equals the name. I also skip duplicates, because one name can map to several keys that resolve to the same record. An unknown name returns an empty vector. The method returns raw pointers, which stay valid only until GntList changes. Tests should cover the grants found for a name, an empty result for a missing name, and no duplicates.